The visual-styles binding keeps a raw module handle and loads UXTHEME.DLL with its own hand-written code. Other places load system libraries their own way too. The binding should use the project's one shared way of loading a system library and finding its entry points, and behave exactly as it does now.

Today CThemeBinding holds a bare HMODULE, s_hThemeLibrary. LoadThemeLibrary builds the system-directory path itself with GetSystemDirectoryA and memcpy, and it refuses when the name would not fit in MAX_PATH. It loads with LOAD_WITH_ALTERED_SEARCH_PATH, even when g_pszThemeLibraryForTests names another file. A local FindFunction template wraps GetProcAddress in casts. The tooltip code repeats the same job differently, with LOAD_LIBRARY_SEARCH_SYSTEM32 and its own typedef. I want one library object that loads by system name or by explicit path, looks up procs into typed slots, and frees itself. So the header stores that object in place of the handle. The .cpp then drops its helpers and the cstring include.

The behaviour to keep matters more than the plumbing. The seven lookups stay in order, and all of them run even when one is missing. A partial library must leave no module held. The last destructor frees it, and a failed load keeps the existing slots. The tests read the handle directly, so they switch to s_themeLibrary.m_hModule. That member must stay reachable from them, which still needs a check. Probably the shared class's Free is harmless on an empty object, but that also needs a look. The existing tests already pin down single load, single free, and the retry after a partial or missing library.